Several tests copy damaged scenario files, such as the one with an emptied Oil line diameter, verbatim from the checked-in vexil corpus directory. Those hand-kept files can drift from the example scenarios they were cut from whenever the format or examples change. We want such damaged scenarios built from a current example with just the one damage, and the same way in every suite that uses them.

Today the zef_run damaged-file tests call QFile::copy on ORVANE_SOURCE_DIR "/tests/vexil/corpus/" plus the file name and assert that it returned true. The GUI entered-values tests do the same for oil_line_diameter_empty.zef, the discharge program test does it for each c.file of its cases, and the vexil network-object test reads oil_line_diameter_empty.zef from VEXIL_CORPUS with read_file and writes it out with write_file. A stale corpus copy would still load, so the tests would check repairs against an old document without anyone noticing. I am putting one shared helper header in the vexil test directory. It writes a named damaged scenario to a destination path, reporting failure by throwing. Each caller then asserts no throw instead of checking a boolean from a copy. For the loop over cases I pass c.file through, so the helper has to handle every name those cases use. It probably derives the known damaged ones and copies the rest from the corpus as before.

The fuzz test still reads the damaged directory but also needs the derived scenarios pushed explicitly. That suggests the emptied-diameter and non-finite-summary files probably leave the directory. I need to check that its size assertion still holds. The tests should pin down that a derived file raises exactly the same repair message as the copy did, such as the Oil line (O2) diameter line. They should also pin down that the scenario file stays unchanged after a first run.